The main window should own its client context outright, so that every part holding a reference to it can count on it living as long as the window. Tests need to stop the window's timers and drive them by hand. The side panel's width should survive resizes of the land area.

Today the form keeps its ClientContext in a QPointer. That only watches the object and can turn null without warning. Meanwhile LoginFlow and the new Navigation take a plain ClientContext& from the form, so the form should really own it. I'll make it a std::unique_ptr. The context could still be built with the form as its Qt parent, since deleting it removes it from its parent's children and it would not be deleted twice. Because the type is only forward-declared in the header, the destructor must be defined out of line. One edge case worries me. Members are destroyed before the QObject base deletes its children, so LoginFlow and Navigation must not touch the context in their destructors. Otherwise they need deleting first.

For the side panel I'll keep the width in a member that defaults to 80. One private helper applies a width, and another handles the land resize, probably by re-applying the stored width and emitting landResized. I'm also adding a stopTimers hook for tests and a restartTimer3. Tests should pin down that the panel width starts at 80 and holds after a resize. They should also check that the Timer*Timer slots run by hand once the timers are stopped, and that the form can be destroyed cleanly.